The data-URI reader carries its own copy of the "%XX" decoder, which repeats the quoted-printable "=XX" decoder. The card mapper also rescans every property of a card to find group labels, IM types and whether an address exists. Card import should avoid both.

Today DecodeQuotedPrintable turns "=XX" (hex digits in either case) into one byte. An "=" that does not start a valid pair stays as it is. The data-URI code has HexDigit and PercentDecoded, which do the same with '%'. I will make the marker a parameter of the shared decoder and point the data-URI path at it with '%'. DecodeQuotedPrintable stays as a thin inline wrapper passing '=', so its callers do not change. Tests should check that "%41" becomes "A", that a trailing "%4" or "%G1" stays literal, and that quoted-printable output is unchanged.

In the mapper, LabelOf, MapRawIm and MapAddressLabel each scan the whole card. I will build, once per card, maps from upper-case group name to text, and compute one address flag. This also makes the IM-type group match ignore case, as labels already did. The first property in a group now counts, where MapRawIm used to keep the last. Tests should cover mixed-case groups.